Exporting query results to Arrow spends too much time per row in the inner loops that gather each run of rows. Two loops handle one row per iteration, paying the loop count and test on every row. One loop walks rows in stored order to find how far a run stays in one node. The other copies each row's null-flag byte into a scratch buffer. I want these loops to do less overhead per row, especially for long runs read in stored order. Results must stay exactly the same for every run length and batch size, including runs that end partway through.

Today runOfNode walks rows one at a time, up to min(count, kMaxRunRows). For each row it loads the node pointer from the reference and compares it with the run's node. It stops at the first mismatch. Otherwise it reads the 32-bit offset and stores rowsStart plus offset into plains. nullFlags builds its flags buffer with a simple per-row loop that reads one byte from each plain row. Both loops are tight, but each row pays its own increment, bound check and branch. For long runs that overhead is a large share of the work.

My plan for runOfNode is to test four references at once. I XOR each node word with the run's node key and OR the four results together, which takes one branch per four rows. When all four match, I write four plains. When any one differs, I fall back to a single-row loop that finds the exact end. That tail loop also covers the last fewer-than-four rows. So the returned run length is the same as the one-at-a-time walk would give. The run can end at any position within a group of four, and the tail handles that.

The catch is nodeRun. There the references are reached through rows[i] in arbitrary order, so each reference may sit on a different cache line. Reading four references when the run already ended at the first one would mean up to three wasted misses. So I make runOfNode take a compile-time Stepped flag. storedRun, whose references lie one after the other, passes true. nodeRun passes false and keeps a pure row-by-row loop. A runtime flag would work too, but a template parameter lets the compiler drop the stepped loop from the nodeRun instantiation entirely. I compare node words as uintptr_t so the XOR is defined. The index becomes size_t, and I cast the run back to uint32_t on return. That is fine because run never exceeds limit, which is bounded by count.

nullFlags gets the simpler version of the same idea. I unroll four rows a step up to run rounded down to a multiple of four, then finish the remainder one by one. There is no early exit there, so no reads happen past the run.

Alongside this, copyValues in the export code gets the same four-a-step treatment. The validity-bitmap code is being reworked in the same effort. The header comment on runOfNode needs to explain Stepped and why only the stored-order path uses it. Someone should still check that the lambdas capture referenceAt by reference without adding copies.

For tests, the risky part is exact run boundaries. The test data should have NULLs in stretches that cross 8-, 16- and 64-row boundaries. It should have texts of different lengths and encodings, and enough rows (1200) that runs are long. Unordered selects, which read in stored order through storedRun, should run with batch sizes of 1, 61, 100 and 4096 rows, plus a byte-limited batch. That way runs and batches end at every offset within a group of four and within a validity byte. The NULL marks and values must match the table row for row.